The ads feed and its statistics reports need to say what device and app they come from, but Tools only exposes the raw platform string and its expanded name. Device code needs the system-style model name ("iPad", "iPod touch", "iPhone"), the OS version, and the bundle identifier and version.

Today Tools offers platform() and platformExpanded(). Both build on DeviceProfile::current().modelString(), which gives a hardware string, not the short model name the system reports. Nothing in Tools gives the OS version or the bundle's identifier and version. The ads work needs all of these as request parameters: the server side logs parameters such as application_id, and signs statistics with a salt. I am adding four static accessors beside platformExpanded instead of making callers read DeviceProfile and Bundle themselves, so the ads code has one place to get this information.

model() returns "iPad" first when the profile's idiom is Pad. Otherwise it returns "iPod touch" when the model string starts with "iPod", and "iPhone" for everything else, including unknown strings. systemVersion() passes the profile's value through unchanged. appID() and appVersion() return an empty string when the info dictionary lacks the key, so callers never handle a missing value. Tests should cover each model branch, a pad idiom with an odd model string, and a bundle without CFBundleVersion.